Starting the app a second time opens a second, independent window. A second launch should not create another copy. It should bring the window that is already running to the front, or do nothing if that window is not visible yet. Separately, the taskbar does not group or decorate the window under the desktop entry, especially on Wayland. It needs to recognise the window as this application.

Right now main sets the application, organization and display names, applies the theme, builds AppContext and LotteryApp, and starts the session. Nothing checks whether another process is already running. The desktop file name is also never declared. The window class follows the application name, but Wayland uses the desktop file name as the app id. Without it, the taskbar cannot match the window to the entry's StartupWMClass. So I set setDesktopFileName to "orvane" right after the names. That value must equal the desktop entry's file name, so the entry itself probably needs a look.

For single-instance behaviour I add a small SingleInstance helper and claim it early, before the theme, the context or any window exists. A second process then exits with 0 and has had no side effects. The running instance gets activationRequested. I connect that to the root window and call bringToFront only when root.isVisible(). Before the session is restored the window is not shown yet, and it will appear shortly anyway. Tests should check that the claim fails while another holder is alive, that the signal reaches the first process, and that an activation before the window is shown does not show it early.